The Xvfb tests under a window manager still wait fixed amounts of time: before pressing Stop and close, and after clicking the waiting remote-control window. On a slow machine these sleeps are too short, and on a fast one they waste time. The checks should wait on a real condition, so that the test reliably judges whether the question stays above the remote-control window.

Right now the remote-question test sleeps 300 ms after seeing "hardware enable on" before pressing alt+s. It then takes the question as soon as it is mapped, through WaitForWindow, and sleeps another 400 ms after the click before checking InFrontOf. None of these sleeps proves anything. The question may be mapped but not yet drawn, and the window manager may not have handled the click. In that case the stacking check can pass before any raise has happened. The first sleep is not needed at all: Stop and close reads the enable at the moment it switches the input back, and the simulator has already confirmed the enable is on. I will drop that sleep and rewrite the comment to say so.

In its place I use the same helpers the sibling tests are moving to. WaitForPainted waits until the question is on screen, and xtest::ManagerCaughtUp, asserted with its own message, waits for the manager to answer. ManagerCaughtUp probably does a round trip through the manager, so a raise caused by the click has already happened before InFrontOf is checked. Both checks stay: the question must be in front of the remote-control window when it opens, and again after the click.